The offline speech grammar carries its own fixed command patterns: a volume level, a verb plus any known name, setup phrasings for phrases that have an "end" form, and a count after the tiling verbs. These patterns are written separately from what the intent matcher understands, so the two drift apart. They also lump setups, layouts and apps into a single name list and cannot hear a free-form argument. The grammar should follow the command shapes the matcher accepts, with each kind of name kept in its own slot, and should allow a short free-text slot whose words can be told apart in the transcript.

Today `SpeechGrammar::build` takes the phrases, one flat `names` list and the pronunciation lookups, and then adds its own idea of what a command looks like. It always emits `volume <level>`. It emits `<verb> <name>` when there are names. It emits `<setupverb> <setup> setup | <setup> setup` for phrases that come paired with an "end …" form. It emits `<tiling> [<count>] [windows]` for whichever of a fixed list of tiling verbs (`tilingVerbsOf`) begins a phrase. Every one of these is a guess about what the intent matcher accepts. When the matcher gains or loses a form, the grammar does not follow, and the recogniser then either cannot hear a valid command or hears one the matcher will reject.

The cause is that the grammar builder owns command structure it should not own. I want the matcher side to describe its accepted forms as a `SpeechShapes` value. Each shape is a sequence of places, and each place is either a set of literal words or a slot (app, setup, layout, player, free, count, level), optionally marked as optional. The names for each slot travel alongside the shapes. The builder then only turns that description into JSGF: one `<shapeN>` rule per shape, with each place in parentheses or brackets, and one rule per slot. I considered keeping the flat name list and just adding more hard-coded patterns. That would keep the two sides apart and keep mixing app names with setup names, so I am dropping it.

There are several edge cases. A shape whose slot has no names must vanish entirely rather than produce an empty rule. Count, level and free need no names because they are generated. An optional word place whose words cannot be pronounced, like "zorblax" next to "windows", should keep only the sayable ones, and a place with no sayable words at all is skipped. The rule that a multi-word name may be called by its first word should now apply only to app names, since that mirrors the app index. With no phrases and no shapes the grammar must still be valid, so the utterance falls back to `<level>`. Alternatives can be sorted and deduplicated. The same-sounding-phrase handling for `<phrase>` stays as it is.

The free slot is new. It takes up to four words drawn from the phrases, the slot names and a caller-supplied word list. Each word carries a trailing mark (an underscore), so the transcript shows that no known name vouched for it. Marked words need their own dictionary entries in `newWords`, for example `shot_` with the pronunciation of "shot". Words that cannot be pronounced, like "zorblax", are left out. An `unmarked` helper strips the mark before the text reaches the matcher.

The signature change ripples outward. `Vocabulary::names` probably becomes something that builds the shapes from the `IntentMatcher` along with the setups, layouts and app index. The speech controller's name provider becomes a shapes provider, and the recognition request carries `shapes()` instead of `names()`, which means `SpeechShapes` needs equality. Separately, the resolver's verb lexicon is starting to tell said verbs from misheard ones. That probably matters when shapes are generated, so that mishearings like "and" or "ran" are not offered as words to say, though I still need to check how the shapes are built from it.

The tests should pin down several things: a shape rule renders as `(open) (<app>)`; per-slot rules carry the names, including the first-word alias; a setup shape with no setup names leaves no `<setup>` at all; optional places render as `[<count>] [windows]` and the count rule is number words; the bare build produces `public <utterance> = <level>;`; and the free slot produces the exact `<free>` and `<word>` rules, the marked pronunciation and a working `unmarked`. The `wordsOf` test should stop expecting "setup" and should treat "shape" and "app" as rule names.